The sample generator only produces tidy days. There is one pulse-width mode, echoes are always strong, clutter episodes are short, birds come in brief patches, and the weather is smooth. Quality-control checks measured against these days look better than they would on data from real sites. I want the generate command to be able to reproduce, each one on request, the features real sites show: a second shorter-pulse mode, noisy weak echoes aloft, clutter lasting hours, nights of bird migration, and fronts, jets or fast-changing weather. Everything stays off by default so existing outputs do not change. The compare summary should also report how many wind gates are far from the truth and how many are close.

Today the generate command's option parser, takeGenerateOption, knows the date and time range, kind, site, station, seed, spill minutes, format, gate count, dwell seconds, and three fractions: clutter, birds and outliers. Each branch validates its value with parseNumber or parseDecimal against a fixed range and returns an error string naming the option and the bad value. The usage text in kUsage lists the same options, so nothing about real-site behaviour can be asked for from the command line.

The GenerateOptions struct now holds the new fields: modes, weakEchoes, clutterHours, migrationNights, and weather of type Weather from field.h. They all default to "off" (1, false, 0.0, 0.0, Smooth), and the struct comment says the files are then byte for byte those of the plain generator. So this file only has to expose those fields as flags and document them. I'll use the names --modes, --weak-echoes, --clutter-hours, --migration and --weather, because users have to type them.

For parsing I follow the style already in the function. --modes takes an integer from 1 to 2 through parseNumber. --weak-echoes is an integer 0 or 1 converted to bool, which keeps it in line with the numeric flags rather than adding a true/false word parser. --clutter-hours takes a decimal from 0 to 24, and --migration a fraction from 0 to 1, both through parseDecimal writing straight into the field. --weather matches the three literal words smooth, fronts and fast, and rejects anything else. Each error message names the accepted range or words, which the older messages mostly don't, because these ranges are less obvious. These branches sit before the combined --clutter/--birds/--outliers branch. That order isn't strictly required, since the names don't collide, but it keeps related options together. Zero for clutter-hours means the old 10-to-30-minute episodes, so the lower bound of 0 must be allowed.

The help text needs the most care, since it is the only place a user learns what each knob does. I'll describe the 400 ns mode: gates 60 m apart along the beam from 120 m, echoes 5 dB weaker, ten wind dwells a cycle. I'll describe weak echoes as noise peaks and bare-majority consensus aloft, and clutter episodes of about H hours. For migration I'll give the 20:00 to 04:00 window, the layer from 200 m up to 800 to 1500 m, and 8 to 14 m/s. For weather, fronts adds a front each day and a low-level jet each night, and fast adds strong shear, a turning wind and quick swings. The text should also say what realDayOptions implies: with any of these on, the truth table switches to a 5-minute, 50-m grid up to the highest gate. The defaults line stays as it is, because every new option defaults to off.

The compare command's help also changes. Its summary line for winds will now count, among gates inside the truth, those more than 3 m/s off and those within 1 m/s. The counting itself lives elsewhere and needs checking, but the usage text should describe it.

Tests should pin down three things. Each new flag must parse at its bounds and reject values just outside them with the stated message. An unknown --weather word must be refused. And a run with no new flags must still produce files identical to the earlier generator, since the "off by default" promise is the reason existing comparisons stay valid.